The test suite for the plugin's program files does not build on Windows. It includes the POSIX resource header and relies on file-size limits and the SIGXFSZ signal, and Windows has neither. The whole suite is being made to run on Windows, so this test file has to compile and pass there. Coverage on Linux must stay the same.

The ProgramFiles test AFailedWriteLeavesTheOldFileAsItWas includes sys/resource.h unconditionally. It uses getrlimit and setrlimit with RLIMIT_FSIZE to cap the process at 100,000 bytes per file, and ignores SIGXFSZ, so the bank write fails half way as it would on a full disk. It then checks that writeProgram returns false, that the old file's content is unchanged, and that only "Bank.QZRBank" remains, meaning the temporary file was removed. None of that exists on Windows, and there is no simple per-process file-size cap to put in its place. Faking a full disk some other way would need hooks in the write path, and that is beyond this test.

So I am guarding the include with _WIN32. I am also guarding the rlimit block and its three expectations, and adding a note that Windows lacks the limit. The rest of the test still runs on every platform. That covers writing the old record first and the check that a folder given as the target is refused without harm. On Linux nothing changes. Unlike the settings test, I am not using GTEST_SKIP, because part of this test is still meaningful on Windows.